Several run panels (the batch, Qiv Special, Add Spectra and petroleum batch panels) each copy the same load-panel-or-warn logic with their own error text. This duplication should be removed so that every panel handles a failed load the same way. The popups users see must not change.

Right now BatchFileProcessing calls load_panel(0, "batch.uir", BATCH) itself. If the handle comes back at or below zero, it sets batch_panel to 0, clears batch_files, shows a MessagePopup under kBatchError and returns. open_qiv_special, open_add_panel and BatchPetroCallback repeat the same steps, except clearing batch_files, with their own panel variable, resource file, title and message. I'm moving that shared sequence into one helper, load_run_panel, in a new run_panels header. It takes the panel variable by reference, so it can store the handle, or 0 on failure, and it shows the popup. It returns whether loading worked.

Each caller then branches on that boolean. BatchFileProcessing still clears batch_files before it returns, because that cleanup belongs to this caller alone and stays out of the helper. The titles and messages are passed through unchanged. A test should check that a failed load leaves the variable at 0, shows the right title and text, and, for the batch panel, clears batch_files. It should also check that a successful load keeps the handle.